When the module's data stops arriving on time, the multiplexer tab keeps showing the last frequency and value readings at full brightness. They look current even though they are not. Stale readings should appear dimmed, so nobody trusts old numbers.

DRAW_ALL dims each row's frequency, mode, range and value controls only when the channel is off, not in use, or the module is closed. Nothing in it reflects whether the readings are fresh. The receive path already has a LiveValues object that notices a late block and fires a dim callback. I am making that object mandatory: QMB63_GET_ALL_CHANNEL and ReceiveWholeBlock now take it by reference, and ReceiveWholeBlock calls live.look() both while waiting and after the wait, because the time-out runs longer than the values stay live. The panel still has to show the result. I add ValuesStale to the dim condition for only the freq and value controls. Mode and range are settings, not readings, so they keep their old dimming.

Where ValuesStale is set and cleared still needs a look. It should probably be set from the dim callback and cleared when a whole block is taken. A test should pin down three things. Freq and value dim once the live window expires during a slow receive. They undim after a fresh block. Mode and range never follow ValuesStale.